The per-call benchmark timing is noisy on shared machines. Any burst of other work during the single timed run inflates the reported nanoseconds per call. The result should be steadier and reflect the code's own cost, not whatever else happens to be running.

Right now NanosecondsPerCall runs a warm-up of kCalls / 10 calls and then times one pass of kCalls calls with QueryPerformanceCounter, returning the average. If the scheduler preempts us or another process competes during that one pass, the whole figure absorbs the noise, and there is nothing to fall back on. I want to split the same budget into a handful of rounds, time each one separately, and keep the fastest. Interference only ever adds time, so the minimum round is the best estimate of the true cost. Averaging the rounds would just spread the noise around.

Keeping the total near kCalls holds the runtime roughly the same. The separate warm-up is no longer needed, because a cold first round simply loses to a later one. Each round divides by kCalls / kRounds, the count it actually ran, and integer division drops the remainder. I seed best from round zero so there is no sentinel to get wrong. The signature stays the same, so callers shouldn't need changes. A reasonable check is that the result is positive and finite, and no larger than one round's time.